When the inspector bar's combo editor is open on a row, pressing Alt+Down leaves the list closed. It is treated as a plain arrow and moves the editor to the next row. Alt+Down should open the row's list and Alt+Up should close it, as drop-down lists do everywhere else on the desktop.

Right now the shared ListKey helper checks only for Ctrl and for an already-open list. Any other Up or Down goes to ToBar, so Alt+Down moves the bar to the next row, and with auto-advance on that moves the editor as well. The fix is an early branch in ListKey for Up or Down with Alt held and Ctrl not held. It sets DroppedDown to true only when the key is Down and the list is closed; any other case closes the list. Then it clears Key and returns true so nothing else acts on the key. Putting it in ListKey covers both list editors at once instead of patching each one. The comment above ListKey should also say that Alt keeps arrows from going to the bar.

The test should turn auto-advance on, click into the value of each combo row, and press Alt+Down. After that the combo should be dropped down and EditItem should still be the same row. The test closes the list before moving to the next row.